A text box freezes the program when its text holds one very long word with no spaces. A million letters, set or pasted, takes minutes to lay out. Such a text should appear at once, wrapped anywhere, whether it is set by the program or pasted. Ordinary texts should keep the box's usual wrap mode, and the box should return to it once the long word is gone.

The box is a QPlainTextEdit subclass that already filters pastes and makes Tab move focus. For line breaking it relies on Qt. When a word is wider than the box, the time Qt spends breaking it grows with the square of its length. WrapAnywhere avoids that cost, but setting it for every text would spoil normal word wrapping. So I measure the longest run of non-space characters and switch to WrapAnywhere only when that run, times the font's average character width, is wider than the viewport. I remember the box's own mode so I can put it back. The check runs again on resize, and on contentsChange for typing, cutting and undo. That signal comes after the text is laid out, so for setPlainText I hide the base method. It picks the mode before the text goes in and suppresses the choice during the intermediate empty state. Long blocks also get their layout cache turned on, because Qt otherwise reshapes them for every caret move or redraw.

The test should set and paste a 200,000-letter word and check that the mode becomes WrapAnywhere and that drawing finishes fast. It should also check that the box has real height, that ordinary prose keeps WrapAtWordBoundaryOrAnywhere, and that a short word afterwards restores it. The page-screen benchmark should gain a million-letter case and fail when the 90th percentile misses its target.